The setup window's Start button holds all of Start's rules inside the widget code. These rules decide when Start refuses, what it copies into the packing state, how a kept box's own job overrides what was typed, what goes into the box journal and how the digit counts are saved. None of this can be checked without building the window and filling its line edits, so changes to these rules go untested. I want the rules to live with the station code, where they can be exercised on plain values. The window should only read, show and forward the fields, and the operator should see exactly the same behaviour and messages as today.

Today cmdOK_Click does everything itself. It returns silently when Text5 is not numeric. It then asks refusal() for a reason, which checks that the middle capacity rounds into 1..32767, passes when Text6 is not numeric, then checks the outer capacity and that Text9 and Text10 fit in int32, each time appending "设置未保存，扫描窗口未打开。". When Text6 is not numeric it stores only iPerMiddle. Otherwise labelRefusal() builds a trial PackingState through fieldsInto and reports ssccProblem or a label misfit. After startchecks::beforeStart agrees, copyFields, takeUpJob, journalNewJob/journalNewNumbers and saveDigitCounts run, and all of them but journalNewJob/journalNewNumbers, which read the packing state, read QLineEdits directly.

The reason none of this is testable is that every rule but the journal step reaches into Text1..Text10. I want the typed values gathered once into a plain value and Start's outcome expressed as a verdict. That verdict can be Nothing (the middle capacity is not numeric), Refused with the complete message, MiddleSizeOnly (the outer capacity is not numeric), or a Job carrying perOuter, middleNo and outerNo. The form then only switches on that verdict. I considered moving just the validation and leaving copying and takeUpJob in the form. But takeUpJob is the trickiest part, since it restores the kept job and compares digit counts and composes the message, so it belongs with the rules as well. It should take the state, the job, the typed fields and the outer label, and give back the fields to show and the message, if any. The form keeps only fields() and showFields() for the six fields a kept job can overwrite. The digit-count fields Text4 and Text1 are deliberately not among them, because the run keeps its own digit counts.

I have to keep the order of the work exactly as it is now. Nothing may be copied or saved before beforeStart agrees, and the outer label in the request is built from a copy of the state with only the outer prefix and suffix changed. The kept box's middle and outer numbers still win over the typed ones and are written back into Text9 and Text10. Digit counts are still saved only after the scan window exists on the first Start, so an unwritable folder is reported once. Because showFields leaves Text4 and Text1 alone, calling fields() again after takeUpJob still saves the digit counts as typed. That is what takeUpJob's message promises ("输入的…照常保存").

Saving the digit counts moves into settings as a function that throws RuntimeError. The startrules wrapper catches it and shows the same "序号长度未能保存到 …" text. The old code wrote to program::folder() + "\\config.ini" while displaying config::path(). The new code writes to config::path(), and I need to confirm these name the same file. The journal step keeps its rule: the job is written into the box only when it already has rows, and the numbers are advanced every time, with each failure reported separately.

The header loses the private helpers and the forward declarations of PackingJob, PackingState and BoxExport, and it gains an include of the new rules header. The settings and modINI includes leave the form. The file-local capacity() helper moves with the validation.

Tests should cover each verdict. A non-numeric middle capacity gives Nothing. Middle capacities 0 and 32768 give Refused with the right caption and the value quoted. A non-numeric outer capacity gives MiddleSizeOnly. Out-of-range running numbers, an SSCC problem and a label misfit each give Refused. The state must stay untouched when Start refuses. For takeUpJob, the restored fields, the kept digit counts and the exact message must be checked, including the case where nothing differs and the message is empty.